The generated content tables (the modulator library, the drum sample synthesizer and the instrument/track-chain bank) each describe their entries with a type whose name ends in "Spec". That word suggests a formal specification or a format description. These entries are really sets of ingredients and settings from which a curve, a sample or a program is produced. The names should say that plainly and use the same word in all three generators, so a reader sees they are the same kind of thing. Nothing about what gets generated, written or loaded should change.

In this file `ModulatorSpec` describes one entry of `kLibrary`. Each entry has a kind (the sub-folder), a name, a `Shape`, and the numeric parameters that `ShapeAt` turns into a value t seconds after a note starts. `Loops`, `LoopStart`, `Find`, `WriteModulatorLibrary`, `LoadLibraryModulator` and `ModulatorNames` all take or walk over that type. `WriteModulatorLibrary` samples every entry into a point vector one longer than `kLibrarySeconds * kLibraryPointsPerSecond`. `LoadLibraryModulator` looks an entry up by name and exits with a message if it is missing. None of that logic is wrong. The problem is only the vocabulary.

"Spec" reads like a specification of a file format or an interface. What these structs hold is closer to a recipe: a shape plus rate, delay and fade values that get cooked into points. The drum generator's `DrumSpec` and the program bank's `ProgramSpec` have the same character. Renaming only one of them would leave the three generators disagreeing. So I am renaming all three together to `ModulatorRecipe`, `DrumRecipe` and `ProgramRecipe`.

I considered softer options, such as adding a comment on each struct or leaving the types alone and renaming only the tables. A comment does not fix the name at every use site. The tables (`kLibrary`, `kDrums`, `kInstruments`, `kTrackChains`) already read fine. The type name is what appears in every signature, so that is where the change belongs. For the same reason, in the program bank file the local variables and parameters called `spec` in `Build`, `WriteBank` and `LoadTrackChain` should become `recipe`. Otherwise the old word survives right beside the new type. In this file the loop variables are already just `m`, so only the type name changes.

The main risk is reach. The drum struct sits inside an anonymous namespace, so it cannot leak. I still need to check whether `ModulatorSpec` or `ProgramSpec` is declared in a header, forward-declared, or mentioned by any other translation unit. `Find` returns a pointer to the type, so any caller outside this file would break. The public entry points `LoadLibraryModulator` and `ModulatorNames` take and return strings and pairs of strings, so their signatures do not expose the struct. That suggests the type is probably file-local, but it needs a look. A project-wide search for the three old names, including comments and docs, should come back empty afterwards.

Field names, the table contents, `kSequence`, the comments about loop starts and the one-extra-point closing of the cycle all stay as they are. No numeric value, string or control flow changes. That matters because the written library files and program banks are what users see, and they must come out byte-identical.

For testing, compiling the whole project is the first check, since a missed reference fails to build. Beyond that, a test should pin down that the output does not move. It can regenerate the modulator library, the drum waves and the program bank, then compare them with output produced before the rename. It should also confirm that `ModulatorNames` still returns the same kind/name pairs in the same order. Finally, looking up a known name such as "Decay 30ms" through `LoadLibraryModulator` should succeed, while an unknown name still reports that it is not in the library.